The error-report tests check the no-component message box twice, and not evenly. One test, WithoutTheComponentAMessageBoxShowsTheHead, calls HandleError directly and pins the whole prompt, buttons and title. The chained-caller test, WithoutTheComponentOneBoxAndTheCallerGoesOn, only checks that the prompt contains the procedure and line fragment. The duplicate coverage is wanted out. The realistic path, an error rising through a call chain, should carry the exact box checks, so the suite stays smaller without losing precision.

Right now the fixture has two tests that both end in a single message box when no error component is present. WithoutTheComponentAMessageBoxShowsTheHead feeds HandleError error 91 from ProjectExplorer/NodeClick at line 12. It asserts the full prompt: kBoxHead, then the Module, Procedure and Line Number lines, a blank line, and the description with its number in parentheses. It also asserts buttons 16 and the title "Application Error". WithoutTheComponentOneBoxAndTheCallerGoesOn drives a Chain through Outer and only looks for the substring "Procedure: Inner\r\nLine Number: 3\r\n". So the test with the real propagation scenario is the weaker one.

I plan to fold the exact assertions into the chain test and drop the standalone one. The chain's prompt should read kBoxHead, then "Module: ProjectExplorer", "Procedure: Inner", "Line Number: 3", a blank line, and "Subscript out of range (9)". Buttons stay 16 and the title stays "Application Error". Keeping the direct call would leave two tests pinning the same layout. The chain test already checks that middleWentOn and outerWentOn are set and that ErrorReports() stays empty, so it covers more in one place. Before relying on this, I need to confirm that Inner in the Chain helper raises error 9 with that description and that the module name it passes is ProjectExplorer.

What the test must pin down is the exact prompt text, including the \r\n separators and the double break before the description. Buttons and title must be exact too. The existing assertion that only one box appears stays. ReportTextLayout still covers the written report's layout separately.